When a layer's geometry comes from a memory-mapped store and the backing file gets cut short while the map view is open, the per-layer calls in the live-view API can still read through the stale mapping. That risks reading past the file's end inside a noexcept host boundary. Every layer access should first detect a cut file and drop the mapping, so the layer is never read through it.

Both overloads of WithLayer look up the layer with view.LayerAt(index) and hand it straight to the body. The Result-returning one gives `failure` when the layer is missing, and the void one does nothing. Neither checks whether the layer's geometry store is still backed by a complete file. A mapping over a file that was cut can raise a fault on access that the exception handling in WithView probably cannot turn into a failure value. So the check has to run before any body touches the layer.

WithLayer is the single funnel for per-layer entry points, so I put one call, UnmapGeometryStoreIfCut(*layer), in both overloads rather than in each API function. That keeps future entry points covered too. The helper comes from the geometry store header, which this file now has to include. Whether that helper exists with this signature, and what a layer without a mapped store does, still needs a look there. A test should truncate a mapped store's file, call a layer function, and check that it returns normally rather than faulting. It should also check that an intact store is not unmapped.